When a tiling pattern fills a wide area, its bands are cut by pixel count alone. A wide box can therefore get bands only a row or two tall, often shorter than one repeat of the tile. The fill does far more band passes than it needs. Tiled-pattern bands should span at least a couple of tile periods. Memory per band must still stay within the usual band limit, and the painted output must not change.

Today paintBands sets the band height to bands.pixels divided by the box width, clamped between 1 and the box height. paintPatternIn passes kTileBandPixels. That limit is probably much smaller than kBandPixels, so on a wide box the band height falls below tiles.periodRows(). Each band then needs its own tiles.paint call and bitmap setup while covering only part of one repeat. I want a per-caller floor on rows, which I'll call minRows, set to twice the period for patterns. Simply raising kTileBandPixels would not work: it ignores the period and makes every pattern band bigger. The floor must not let a band grow without limit when the period is tall or the box is very wide. So I still cap rows at kBandPixels divided by width, at least 1, and at the box height.

Adding a member to Bands moves where positional brace-initialisers land. The old Bands{kTileBandPixels, true} would now put true into minRows, so every brace-initialised Bands in the project needs checking, not only this one. When minRows is zero and pixels equals kBandPixels, the result matches the old clamp. A caller that passes pixels larger than kBandPixels would now be capped, though, so I should check whether any does. Tests should pin three things. A wide pattern fill should produce bands of at least two periods and pixels identical to before. A huge period should be capped at the kBandPixels budget. An extremely wide box should still get one row.